When the ECU's configuration is read over the working copy, the user is not told what that cost them. If the file named in the status bar no longer holds what was read, its name quietly disappears. If the read replaced unsaved edits, nothing says so. The user should see a notice line in the main window in both cases, naming the dropped file where there is one. Edits of configuration words should also always set their modified flag, so that no edit slips past the send and read-back.

Today ForgetFileNotHoldingWorkingCopy takes an optional "replaced" content. It returns early when either the replaced content or NamedFileContent equals what was read. Otherwise it resets NamedFileContent, and if a path or status-bar name existed, it clears the path and shows the empty name. It never tells the user anything. The read in the other file now always captures ContentForFile before it starts, so "replaced" is always known. I make the parameter a plain FileContent. A read that changed nothing still returns at once and keeps the file and its unsaved mark.

I split the old double early return into two separate questions. If NamedFileContent differs from what was read and a file is named, the file is dropped, and the notice uses message 1048 followed by the file's name. I have to read that name from the status panel before ShowFileName clears it. If the file still matches but ConfigUnsaved is set, unsaved changes were replaced, and message 1047 goes out. The old code returned silently in that case. NamedFileContent is reset only when it really differs.

For the edit path, I add WriteWord so the config page writes a CNF or CNF2 word and its modified flag together, picking the block by ConfigBlock. The renamed ChangesNotTaken struct needs its Any() body, which checks the config flag or any map page flag.

Tests should pin down four things:
- no notice when the read changed nothing;
- the file-dropped notice carries the old name;
- the unsaved notice appears when the file still matches;
- WriteWord sets only the flag of its own block.